The mileage-record code (the per-car mileage record, odometer readings, the invoice reading lookup and the trip-leg list) still builds every SQL statement by pasting values into the query text. Dates, the optional end reading and the period letter are each formatted by hand, including a literal NULL string and hand-added quotes, and the leg query gains an extra date condition only when the record has an end date. Values should reach the database as separate parameters, as the other modules are now doing, so that their formatting and nullness no longer depend on string building.

Today `load`, `readings`, `storeReading`, `invoiceReading`, `entries` and `store` all use QString::arg to splice values into the SQL. Dates go through Sql::dateOrNull and come out as literals or NULL. The optional end reading becomes either a number or the word NULL. The period code is wrapped in single quotes inside the template. In `store` the UPDATE and the INSERT each chain several arg calls, some with several arguments. The number of each %N placeholder therefore has to line up with a mix of single and multi-argument calls, which is fragile. In `entries`, a second piece of SQL holding its own arg call is spliced in only when `r.ended` is valid.

The cause is that nothing here passes values beside the statement. The surrounding modules are being moved to DataSet::open and Statement::exec with a list of values bound to `?` placeholders, so this file should follow. It can then drop the hand formatting entirely. The end reading becomes a QVariant that is null when `r.endReading` is empty. The period becomes a plain QString bound as a value, without quotes in the SQL. Optional dates go through a binding helper that probably yields a null value for an invalid QDate, which is what dateOrNull did in text form.

The awkward case is the open-ended record in `entries`. I could keep building the SQL text conditionally and only add the extra parameter when there is an end date. That would make both the text and the parameter count depend on the record. Instead I keep one statement: `(cast(? as date) is null or k."Data"<=?)`, with `r.ended` bound twice. The cast is there because a bare `? is null` gives the server no type to infer for the parameter. When the end date is invalid, the bound null makes the condition true, so all legs from `r.started` onward come back, the same as before.

In `invoiceReading` the day was previously formatted with dateOrNull. I am binding it with a plain date binding rather than the nullable one, since a lookup "up to" a missing day has no sensible meaning. That probably deserves a look at the callers to confirm `day` is always valid. Everywhere else the nullable binding keeps the old behaviour for an unset `r.started` or `r.ended`. The key from the generator is still read with a separate select and reused for both the bound value and the return value. Ids and readings are bound as qint64.

Other modules change in step. The mileage-period lookup that takes a registration either as a quoted literal or as a subselect on the trip needs its SQL fragment to contain a `?` and carry its value alongside, and the trip and private-car modules swap their spliced ids and amounts for bound values. I should check that the open and exec overloads taking a value list exist for both DataSet and Statement, and that the binding helpers accept QDate and the money type.

Tests should pin down a few things. Storing a record without an end reading leaves "Stan_Do" NULL, and the period is saved as 'K' or 'M' both on insert and on update. A round trip through `store` and `load` returns the same dates and readings. `storeReading` with no reading deletes the row, and with one upserts it. `entries` for an open record returns legs on or after the start date with no upper bound, while a closed record stops at its end date inclusive. `invoiceReading` still picks the latest positive "Przebieg" on or before the day.